When printing to a PDF file with several copies, the view draws every page once per copy, so a three-copy, two-page job draws six pages. The file should still hold each copy's pages, one copy after another, but each page should be drawn only once. This avoids redrawing work and keeps the copies identical.

Today, saving to PDF with copies makes the print loop call the view for every page of every copy. The test records printedPages as 1, 2, 1, 2, 1, 2. That happens because a file has no printer to collate copies, so the repetition is done by asking the view again. CDC::EndPage paints the current page surface straight into the cairo PDF and then throws it away. Nothing is kept that could be replayed. I want the DC to know the copy count and keep the first copy's pages, so the copies can be repeated at EndDoc. The printing loop would then only need to ask for one copy. Caching at the DC level is better than redrawing, because view drawing may be slow and may not give the same result each time.

The page surface wraps m_surface's buffer, and the next page is drawn into that same buffer. So a kept page must copy the pixels into a surface it owns, and only when copies is greater than 1. The PrintJob destructor has to release the kept pages. EndPage's success check moves to the PDF surface status. The caller that drives the print loop probably needs a look, so that it passes the copy count to the DC and stops looping once per copy. The test should pin printedPages to {1, 2} while the PDF still counts 6 pages.